A damaged or hand-edited colours file can leave the editor with broken or unreadable colours, such as text in its own background colour. The main window and the colours dialog also set up their starting colours separately. Sound stored values should still load, bad ones should be ignored, and both places should start from the same window colours.

Today this file holds a local XrwmataPara8urou. Inside BeginUpdate/EndUpdate, it sets every class's background to clWindow and makes the invalid-character class bold red on black. It starts from whatever the highlighter already holds, not from its defaults. The colours dialog needs the same starting point, but it can only get it by duplicating the function. So I am moving the function next to TKalmiraHighlighter and making it call EpavaforaProepilogwv first, so the result does not depend on earlier state. I am also passing it who owns the colours. In the colours dialog, invalid characters sit on yellow rather than black. Elsewhere they stay on black. RuymiseKwdika and the other callers in this file will then need it from the highlighter's header, which still needs a check.

The loading side changes with it. DiabaseXrwma currently writes into the colour on any integer. Instead it should return an optional that is empty when the value is outside the 32-bit range or is not a valid colour. Style flags must be exactly 0 or 1. A pair where foreground and background resolve to the same colour is rejected, unless either one is clDefault. Tests should cover text, lists, out-of-range and unknown system colours, bad style flags, colours that hide the text, and the window colours applied before any stored setting.